When a frame's address is refused, the reported reason and scope come from the whole origin's refusal even when the site has a refusal of its own. It should report the site's own refusal first, because that records what that site's pages did, and fall back to the origin's refusal otherwise. The policy log and the refusal callback need to name that same entry.

Today `refusal` looks at the whole-origin entry in `refused_` first and only then at the site's own entry. The policy handler calls `refusal_of` to get a reason. It then calls `refusal(site.origin)` again to decide whether to say "its origin" or "its site". So a site that ended the web process itself, such as with kTwice, is reported with its origin's reason, such as kFile. The reason and the "whose" wording come from separate lookups. I want one lookup that returns the matching `RefusedFrameOrigin` entry itself, checking the site's own entry first and then the origin's. I'll skip the own-site check when `site` is empty. The caller can then read the reason, the origin and the site from that one entry, and an empty `site` on the entry means the origin-wide refusal.

A pointer into `refused_` stays valid only until the next end, so the handler should copy the entry before using it. `refusal` and `refusal_of` keep their signatures and route through the shared lookup. The test should pin down that the site with its own entry reports kTwice, while another site of the same origin reports the origin's kFile.